When a WAL file's header magic is damaged, the chunk reader no longer treats the file as a log. It reads it as plain 4096-byte pages, so page contents run together with the frame headers between them and records are cut at every frame boundary. The reader should still recognise such a file as a log when its frames clearly show it, with checksums chaining under their own salts. It should then read it as frames at the page size those frames hold, so recovery works on logs whose first bytes are corrupted.

Today read_chunk_layout probes the file with read_wal_layout. That gives back the header and a frame page size, and it only says "log" when the header itself reads as a WAL header. When the magic is damaged, the probe fails and the file falls through to the single plain-page region. The frames are still there and still chain their checksums under their salts. Read as raw pages, though, the frame headers sit between page bodies and every record crossing a boundary comes out broken. Chunks carry no database page size to check against, so the frames themselves are the only evidence.

I want a probe that also accepts a file whose frames show it is a log even though the header magic is damaged. I'll call read_log_layout, which fills in a wal_stride, and take the page size from stride.page_size. I'm not widening read_wal_layout in place, because other callers may rely on it staying strict about the magic; that needs a look. The rest of the branch stays the same: one region from wal_header::size to the end of the file, wal_frames set, and a file no longer than the header is still treated as plain. Tests should take a valid log whose magic is corrupted and check that it is read as frames at its true page size, with the records intact. They should also check that a non-log file whose bytes merely look like frames is still read as plain pages.